Every time the system network monitor is asked for the current connection, it queries the daemon (three calls) or the kernel's routing table. The scheduler and the window's menus ask after every upload notification, so this cost adds up. While the notifier listens, the monitor should reuse its last answer until a change is heard.

Today `currentConnection` locks `busMutex_`, asks the daemon over sd-bus when there is a bus, and otherwise checks `kernelHasDefaultRoute`. Nothing is remembered, so every question pays full price, even though a listening notifier already learns of each change. My plan is to keep an answer only while the notifier listens and to drop it in `postChange`. I will pack the answer together with a generation into one atomic, and a kept answer is stored with compare-exchange. That way an answer fetched while a change was posted does not overwrite the newer state. "Unavailable" is never kept, because a daemon or route dump that timed out also reports it, and nothing would correct it before the next change. Starting and stopping the listener also drops the kept answer.

In this header I declare a counter of questions, `systemNetworkQuestions`, so a test can count them. The test should pin down three things. Without listening, each question asks. Once the notifier's thread has subscribed, repeated questions ask nothing and return the same answer. After `stopNotifier`, the monitor asks again. The test should skip where route events cannot be watched or the answer is unavailable.